The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long conditions, chained `.arg()` calls and trailing comments. Include blocks are in no particular order. Standard, Qt and gtest headers are split or mixed differently from file to file, and project headers are out of alphabetical order. Every later edit risks mixing real changes with incidental re-wrapping. I want the device binding code, the main window's device handling and the GUI and binning tests brought to one consistent layout, with no change in behaviour.

The device binding file works correctly but its layout does not match the rest of the code. Several `TDeviceApiControl` forwarders are written as single lines, among them `IndexBySerial`, `SetSyncTiming`, `SetMaxExposure`, `SetSyncCycles`, `SetPrescan` and `SelectMatrix`. Each simply returns the matching `Dev...` call, and the one-line forms overflow the width the neighbouring code wraps at. The USB serial comparison in `OpenDevices` is too long for one line, and so is the hot-plug log message in `Initialize`. The include block keeps `<QString>` in its own group apart from the standard headers, and it lists `app/settings/app_log.h` before `app/capture/capture_tasks.h`.

The cause is simply that the code was never run through one formatter with one agreed set of rules. The fix is to apply that formatter across the tree rather than hand-tweak individual lines. Hand edits would drift again, and a mechanical pass means future reviews only ever show real changes. For that reason I am reformatting these files as they stand. I am not rewriting the forwarders into something shorter, such as a macro or a table, even though their repetition invites it. That would be a behavioural refactor dressed up as formatting, and it would defeat the point of a pure layout change.

The rules I am applying are these. Function bodies that do not fit the line go on their own lines. Long boolean initialisers break after the `=`. Chained `.arg()` calls that overflow are put one per line. Argument lists that overflow wrap aligned to the opening parenthesis. Trailing comments that push a line past the width move the wrapped argument instead. Includes are sorted alphabetically within each block, and project headers fall in path order. Qt and standard headers share one angle-bracket block in the sorted order. That ordering places `<QString>` ahead of `<cstring>` and `<mutex>`, and in the main window's device file it moves `<algorithm>` after the Qt headers. In the binning test, gtest now leads in its own block. None of this changes what is compiled, because these headers do not depend on each other's inclusion order in a way the code relies on. That is the one thing I still want to confirm by building. If any header quietly needed another included before it, the reordering would surface it as a compile error rather than a runtime difference.

The same pass touches the fake device control in the GUI test and the main window's connect, refresh and auto-dark code. It also touches the binning page test, where the long table dump and the `EXPECT_TRUE` message get wrapped. Other files across the project probably need the same treatment for the tree to be consistent. I will run the formatter over everything it covers rather than picking files by hand.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the GUI fixture tests that record `note` strings, the device refresh tests and the binning file tests should all still pass unchanged. Beyond that, a second run of the formatter should leave every file untouched, which confirms the layout is stable.